The SSL executor test helper header declares `SslMode`, its `name()` helper and the test fixture class at global scope. Every test file that includes the header gets these generic names in the global namespace, where they can clash with other code linked into the same test binary. The helpers should live in a namespace of their own, and the test files should still compile and read as they do now. The header's formatting should also be brought in line with the style the test sources use.

The header defines `enum class SslMode { OFF, DOWNGRADE, STRICT }`, an inline `name(SslMode)` that returns "off", "downgrade" or "strict", and a fixture class. The fixture clears the `LIBPROCESS_SSL_*` and bare `SSL_*` variables, builds flag pairs for ca_file, cert_file and key_file, and keeps `outside_` and `flags_`. All of these sit at global scope after the `process::network` forward declarations. A free function called `name` and a type called `SslMode` are likely to collide with something else in a test binary, so I want them scoped.

I'll wrap everything after the libprocess declarations, up to the include guard's `#endif`, in `namespace ovra_test`, and close it with a `// namespace ovra_test {` comment in the same style as the existing namespace closers. The `process::network` forward declarations have to stay outside, because they declare libprocess's own functions and moving them would create new, unrelated ones. I could qualify every use in the test sources, but there are many and it would clutter the tables. A `using namespace ovra_test;` in each including .cpp file, after the include, is simpler. That covers the assets, environment and audit-record test files, and any other includer still needs a check.

While I'm touching the file, I'll reformat it with clang-format: the enum one enumerator per line, the nested ternary, and the variable-name list and the pairs initializer in the new indentation. None of that changes behaviour. The existing tests are the check: every includer must still build and pass unchanged, which shows the names resolve through the using-directive. Behaviour should not change anywhere, only names and layout.